The user maintenance screen lets anyone with access delete the last user who holds the 管理 right, or switch that user to another right, and then save. After that nobody can manage users or rights any more. Deleting or re-ranking the last admin should be refused with a clear warning naming that user, before the delete confirmation is asked. Handing 管理 to someone else first should still make both possible. The check must also hold at save time, in case another running copy of the program changed the users meanwhile; then nothing should be written.

Right now the form enforces nothing about admins. `remove()` asks "您是否真的要删除这笔用户记录吗?" and calls `removeRow` on the model. The 权限 combo's `activated` handler writes the chosen text straight into the row. `save()` opens a `TransactionGuard`, hashes any typed passwords into the 密码 column, calls `submitAll`, and commits. So a single session can strip 管理 from everyone and store it.

The rule has to be judged on the whole list as it would look after saving, not on one row. I'll give the form a `pendingAccounts()` helper that walks the model and collects user name and right for each row. It skips rows that QSqlTableModel has marked for deletion but not yet written, which show "!" in the vertical header. Rows that have not been written yet have no id, so I'll use the model row number as the identity. That is enough to compare a "before" list with an "after" list within one session. The actual judgement goes into a small shared user-accounts helper: given two lists, it returns a refusal message when the last 管理 user would disappear. Keeping it outside the form lets the message and the rule stay in one place.

I'll check at three points. In `remove()`, I build the after-list without the current row and test it before the confirmation question, so the user gets one warning and no pointless "are you sure". In the combo handler, I copy the pending list, set the new right on the current row, and test that. On refusal I call `showCurrentRow()` so the combo returns to 管理, and write nothing. That check must not run while `m_loading` is set or when there is no current row, because repopulating the widgets shouldn't trigger warnings. Handing 管理 to 张三 first and then demoting Admin passes, because the pending list already holds another admin.

Checking only during editing is not enough, because another copy of the program may have demoted or deleted the other admin since this form loaded. So `save()` first compares what is stored in the database with the pending list and refuses early. The write itself then goes through a helper that runs the password hashing and `submitAll` inside its own transaction. It probably re-checks the stored table after writing and rolls back if no admin remains. When that happens, nothing was committed. I warn and call `reload()` so the grid shows the list as it really is, rather than leaving edits that can't be saved. `CoreError` from `submitAll` still goes to the existing "数据保存不成功" message.

The combo handler, `remove()` and `save()` all lean on the user-accounts helper and on `pendingAccounts()`, so the header and declaration need updating. The explicit `TransactionGuard` use in `save()` goes away because the helper owns the transaction. Whether `TransactionGuard.h` is still needed in this file needs a look.

Tests should cover both halves. For the in-session half: deleting Admin gives exactly one warning box that names “Admin” as the last admin, and leaves no pending changes. Choosing 操作 for Admin warns, puts the combo back to 管理, and leaves no pending changes. Giving 张三 管理 and then Admin 财务 produces no warnings, and saving stores Admin:财务 and 张三:管理. For the concurrency half: with a second admin present, demote Admin in the form, delete the other admin directly in the database, and click save. The save must be refused and the table left untouched.